When editing a text annotation in place, multi-line text in the inline field has its lines set at a different distance from the text drawn on the canvas. Once editing ends, the lines jump to the drawn spacing. The field should place each line exactly as the rendered annotation does, including lines the user adds while typing. Otherwise the text visibly shifts when editing begins and ends, and it is hard to judge the final layout while typing. Return, Shift+Return, Escape, input-method and commit-on-focus-loss behaviour must stay as it is.

Today the inline editor is a QPlainTextEdit. setStyle gives it the annotation's font, scaled so that font points equal view pixels, and sets the text colour. Line spacing is left to the widget, so each line is one font line spacing apart. The drawn annotation adds TextAnnotationLayout::lineSpacing on top of the font's line spacing. Because of that extra gap, a multi-line annotation sits more loosely on the canvas than in the field, and the text jumps when editing starts or ends.

The obvious fix would be to set a fixed line height through QTextBlockFormat. But QPlainTextEdit's plain-text layout ignores line height, and only QTextEdit's layout honours it. So I will base the class on QTextEdit. To keep it a plain-text field I will call setAcceptRichText(false), so pasted formatting does not get in. toPlainText and setPlainText are still available, so the textChanged hookup in the canvas keeps working once it points at QTextEdit. setBackgroundVisible does not exist on QTextEdit. The transparent viewport and autofill settings already handle the background, so that call goes. The header, the canvas's forward declaration and the return type of textEditor() all change from QPlainTextEdit to QTextEdit.

The pitch is the QFontMetricsF line spacing of the chosen font plus TextAnnotationLayout::lineSpacing. I store it in a member and apply it when it changes. I apply it by selecting the whole document and merging a block format with FixedHeight line height, so every block gets it. A line added with Shift+Return is a line separator inside the block it breaks, so it keeps that block's format. setPlainText replaces the content and its block formats, so setTextIfDifferent has to reapply the pitch after setting text. Before any style is set the pitch is zero, and applying it is skipped. I also set the document's default font alongside the widget font so the two agree.

Applying a block format is an undoable edit. In the canvas, positionTextEditor, which probably calls setStyle, currently runs after clearUndoRedoStacks. That would leave a pitch change on the undo stack, and the user could undo the spacing. I will move positionTextEditor before the clear, still inside the committing window, so the set-up cannot commit through focus changes.

Tests should check several things. After setting a multi-line text and a style, every block has a fixed line height equal to the font's line spacing plus the layout's extra spacing. A line added with Shift+Return gets the same height. Changing the font size updates all blocks. Undo right after editing begins does not remove the formatting. Pasting rich text yields only plain text.